Falling snow is purely visual, yet the engine owns it. The engine holds the flakes, colour, point size and camera, and it updates and resets them inside the simulation step and on day change. The snow should live with the view's own state, so the park's rules and the headless runner carry no presentation data.

Right now TSKIEngine holds SnowfallCamera, SnowFlakes, SnowfallColor, SnowfallPointSize and SnowfallVisible. OnProgress calls UpdateSnowfall, DayChange calls ResetSnowfall, and ClearContainers empties the flakes. After drawing, the game window writes renderer_->SnowfallCamera() into engine_->SnowfallCamera. Nothing in the park's rules reads any of this. That is the definition of what belongs in TSKIViewState, which already keeps animation frames and tree wind steps for the same reason.

I'll give TSKIViewState a TSKISnowfall, moving the camera struct with it, plus a SnowfallDay so that a new day still brings the new weather's snow without needing DayChange. Restart seeds the snow from the view's random numbers. Advance has to keep the snow moving while the park is paused or busy, stopping only when the park is not running. The renderer reads view.Snowfall, and the window stores the camera there.

The engine keeps no record of a cleared park any more, so I still need to check that ParkCleared or Restart drops the old flakes. Tests should pin three things: the snow resets when the day changes, it keeps falling while paused, and the headless runner has no snow at all.